Tests across the suite create COM objects with the same two-line pattern: declare a ComPtr, then ASSERT_EQ on MakeComObject returning S_OK. This is repetitive and noisy. Test writers want a shared one-line way to get a live object so that test bodies read more clearly.

Today each test that needs a HiddenScript declares an empty ComPtr<HiddenScript> and then checks that MakeComObject(&script) returns S_OK. The same pattern appears in the type library and COM object tests, for CFakeTimer, CThing and CLonely. I want one templated helper, New<T>(), in a shared test-support header. It builds the object, fails the test if creation does not succeed, and returns the ComPtr by value, so each call site becomes a single auto declaration. Each test file that uses it then includes support/script_doubles.h.

The helper probably has to report failure without ASSERT_EQ, because a fatal gtest assertion inside a function that returns a value will not compile. ADD_FAILURE or EXPECT is the likely choice, and callers then see a null pointer if creation fails. Existing later uses such as script->..., thing->QueryInterface and thing.get() need no change. The existing tests exercise the helper well enough, but it is worth checking that ReferenceCountingAndDestruction still sees a count of exactly one, so the helper must not hold an extra reference.